Named effect containers (sparks, decals, meshes, particles, sounds) sit in one process-wide registry, so emitters of one running game can find or collide with containers of another. Each game should resolve container names only against its own containers, keeping separate games, tests and harnesses isolated.

The spark emitter today binds its "Container" attribute by name alone. When it spawns, it resolves that name through a registry that is not tied to any game. The containers themselves are being moved into a per-game table of named containers: they register against the krRunningGame they are built for, and lookups such as krContainerRegistry::Find now take the game. So the emitter has to know which game it belongs to. I could pass the game into Spawn or OnStartElement, but those signatures are overrides shared with the other emitter kinds. Holding a krRunningGame reference taken in an explicit constructor is simpler, and it matches krExplodingMesh and krEffectSound.

The default constructor goes away, so every place that builds a krSparkEmitter has to pass a game. The hostile-kind test rig now uses rig.game, and other creators probably need a look. Because the member is a reference, copy assignment is probably implicitly deleted, so any code that assigns emitters also needs checking. A test should show that an emitter of one game does not find a same-named container that belongs to a different game, and that Spawn adds nothing when the name does not resolve.